Every save in the student screens (admission, editing a student, deleting a student, issuing a transfer certificate) and in the transport masters repeats the same routine. It opens a transaction, commits it, then announces by hand a list of changed tables so that open views refresh. These lists already disagree with what each routine writes. A routine that forgets a table leaves views stale, and one admission path reports a commit failure differently from the rest. I want every save to run through one consistent path that commits or rolls back as a unit. Views should be notified only after a successful commit, with no per-routine bookkeeping.

Today `StudentMaster::save` and `StudentMaster::remove` each follow the same steps. They declare a `Transaction`, open it with `Db::begun`, run their statements, and call `Db::commit`. Then they call `DataEvents::announce` with a table list typed out on the spot. `save` names studentmaster, studentdetail, duemast, duedtl, exemptedfeemast and exemptedfeedtl. `remove` takes `studentTables()` and adds feedtl, duedtl, exemptedfeedtl, registration and auditlog. `Admissions::admit`, `TransferCertificate::issue` and the transport stoppage routines do the same with their own lists. `admit` is the odd one: it calls `tx.commit()` directly and invents its own failure text.

The real problem is that the announced tables are a guess kept apart from the statements that do the writing. Nothing ties them together. The lists already drift: `save` calls `GenerateDuesForStudent` and announces the exemption tables, while `admit` calls the same function and does not. The transaction setup is also boilerplate that each caller can get subtly wrong.

I'm moving this into one helper, `Db::save`. It takes the body of work as a lambda returning a `Check`, opens the transaction, runs the body, and rolls back if the body returns a failure or refusal. It commits otherwise, and only after a successful commit does it tell listeners what changed, so no caller lists tables anymore. I considered keeping `Transaction` and only hiding the table lists behind shared constants. That would still leave every routine managing begin and commit itself, and the lists would still be separate from the statements. Wrapping the body keeps the commit and the announcement in one place. The notification is the part of the helper I most need to check: it has to cover everything the body wrote, including writes made inside `GenerateDuesForStudent` and `AuditLog::record`.

The bodies themselves stay as they are. In `save` the lookup of `coalesce(currentsession, session)`, the refusal when the student is gone, the `RowWriter` update and the studentdetail class update all move into the lambda unchanged. The final step becomes `return GenerateDuesForStudent(enrolNo)`. In `remove` the registration lookup, the deletion entry, `DependentDeletes`, the loop over `studentTables()` and the registration reset move in too, and the body ends with `return AuditLog::record(*logged)`. Routines that return something other than a `Check` write the result into a local captured by reference and return it only when the helper reports no failure. `admit` does this with the enrolment number and the stoppage save with its number. Because the lambda runs synchronously, capturing by reference is fine. An early refusal returned from inside the body, such as "no longer stored" or a duplicate stoppage, must come back to the caller unchanged and leave nothing committed.

Besides the helper in `Db`, the includes need updating. Once the announcements and the `Transaction` use leave these files, `core/DataEvents.h` and `core/DataAccess.h` go. The `Result` and `Check` helpers then probably come from `core/ValueHelpers.h`, though I should confirm that header provides what `DataAccess.h` did here. The `studentTables()` initializer gets reflowed by the formatter. That change is cosmetic, and the order of tables stays the same, which matters because `remove` deletes in that order.

A test should pin down three things. First, a failure partway through `remove`, for example a failing delete on one table, must leave studentmaster, registration and the audit log untouched, and listeners must hear nothing. Second, a successful `save` must notify listeners about studentdetail and the dues tables as well as studentmaster. Third, a refusal returned from inside the body must reach the caller with its original message, caption and icon intact.